When a file turns out to be broken while it is being read in `extract`, the code clears the data and shows the "Read error" message. The same steps appear again later for data that cannot be used. I want one shared handling, so both cases keep reporting the same way if the message ever changes.

In `extract`, the `Ergebnis::kaputt` branch calls `leeren()` and then `oberflaeche::meldung(lesefehler, "Read error", Symbol::kritisch)` before returning. A few lines later, the `unbrauchbar` lambda repeats exactly those two calls for the later unusable-data paths, such as finite values whose spread overflows. The duplicate exists only because the lambda is declared after the early check. The lambda captures nothing, so I can declare it before the `try` block and have the `kaputt` branch simply `return unbrauchbar();`. Returning a void call from this void function is valid and keeps the branch to one line.

I prefer this to extracting a separate free function, which would widen the scope for a helper that is used only here. The `zugross` path uses its own message and stays as it is. Nothing else needs to change. A test should pin down that a broken file still clears the data and shows the critical "Read error" message once, and that the later unusable-data paths behave as before.